When a timesheet row typed on one task is refused (for example, it has no note) and I click another task in the project tree, the panes correctly stay on the original task. The tree, though, highlights the task I clicked. The tree then disagrees with what is on screen, which is confusing. The tree should stay on the task whose row is waiting for correction.

Today, when `TreeChange` fails to save the open row, it puts `CurrentTaskID` back to the previous task and returns early. It never touches the tree, so the clicked item stays selected while the form and timesheet still belong to the old task. To fix this, I record which node the panes actually show, by its kind and id, whenever a node is really displayed. On refusal, I select that node again. I look it up with `findNode` rather than keeping an item pointer, because the tree gets cleared and reloaded. If the node is no longer there, or is already selected, I do nothing. The reselection runs under a `QSignalBlocker` so it doesn't feed back into `TreeChange` as a new selection. I also stop the tree-change timer, since it probably carries a pending debounced change. Clearing the panes resets that remembered node.

The existing node test has to follow the new behaviour. After the refusal, it should assert that the selected node's id is still the second task. Because the tree now stays on the second task, the retry after correcting the note is a click on the first task. That click must save the corrected row for the second task, where it was typed, and move `CurrentTaskID` to the first. Going back to the second task should then show two rows.